In the statistics chart, a crowded bar chart with many long names and large values draws no value marks at all: every bar's column is narrower than its label, so all of them are dropped. Likewise, a zone name containing a single word wider than its bar's column loses its whole mark. The chart should still show the mark of the largest value even when space is short, and it should break an overlong word across lines rather than hide the label. Marks must still never overlap one another or reach past their own bar's column.

Today the tests pin down two behaviours. In legendaInteraEtichetteSenzaSovrapporsi, the forty-bar case expects etichetteMostrate() to be empty, while the pie case only expects it to be non-empty. In etichetteNellaColonna, the fourth long zone name has a word its column cannot hold, and the tests expect only marks 0, 1 and 2. The rule behind both is that a mark whose words do not fit the column is left out whole. With forty bars, every mark falls to that rule, so the reader gets no numbers at all, not even for the bar that matters most.

I want a mark that cannot fit on whole words to break the word instead of vanishing. Where marks are too many to all fit, the one for the largest value should always survive. I prefer this to simply widening columns or shrinking the font, because the column limit and the no-overlap guarantee are what keep the chart readable. Those guarantees stay as they are: each mark stays inside colonnaBarra, no two drawn rectangles intersect, and fewer marks than points are shown when space is short.

The tests therefore change as follows. The bars/pie split collapses into one check that the last point's mark is shown, in both kinds of chart. By the new comment, the largest value's mark is kept. etichetteNellaColonna expects marks 0 through 3, each still within its column. The existing overlap loop and the "not all of them fit" check remain as they are, so that keeping the largest mark never forces another mark over it.